Two problems in the LibreOffice-backed documents. First, anything the engine throws, whether during start-up, a queued task or an office callback, escapes its thread and ends the whole app, and a render, selection read or save that throws never calls its completion. Such failures should be survivable: the user is told the engine could not do the last action, the document stays open, and every pending completion still arrives. Second, saving clears the modified state even when the user typed while the save ran, so those unsaved edits look saved.

Today every document job reaches the engine thread through onEngine, which posts work(*ed) with nothing around it, and loop() calls task.first() bare. The start job calls lok::lok_cpp_init and registers callbacks without a guard. The two static callbacks, officeCallback and callback, run on the office's own thread and parse payloads with nlohmann. The parse itself is non-throwing, but json.value("url", "") or value("rectangle", "") throws when the field is there with another type. Beyond that, bad_alloc or anything from the kit can propagate. Any of these leaves a thread with an exception and terminates the process. Completions for renderRegion, the selection read and save sit inside the same lambdas, so a throw also loses them.

A single catch in loop() would keep the process alive, and I still add one as a last resort that logs the failure. On its own it is not enough: the document would never learn anything went wrong, and owed completions would never fire. So onEngine wraps each job, keeps a weak pointer to the document and, on failure, reports an error code to the main thread through a noexcept engineFailed that swallows even its own failure. The default code is a new engine-failed error. The load passes ErrorCannotOpen instead, so a load that throws fails the same way any other failed load does. Jobs that owe a completion catch their own exceptions: a render yields no image, a selection read yields no text, a save yields SaveResultFailed with the usual save or export error. The callbacks become noexcept, and the document callback's body moves into takeCallback inside a try. The start job catches too and calls fail() with the exception's message, so anyone waiting for the start moves on. failLoad becomes reportError, since it now carries more than load failures. The new code needs a user-facing message in the error handler. The UI also needs a look, so that this error on an already-shown document raises an alert rather than closing the screen.

The payload parsing (rectangles, modified status, hyperlink URL, cursor visibility) moves out into its own small unit. That keeps this file about the engine and lets the parsing be tested without LibreOffice.

The modified state is currently two booleans. A save's main-thread completion sets editedSinceSave_ to false and calls setModified(false) whatever happened in between. Keystrokes queued after the save request run on the engine after the save and stay unsaved, yet the document claims to be clean. I replace the booleans with an edit count. Each edit bumps it, the save takes the current count when requested, and on success it records that count as saved, so isModified compares the two. The completion also skips documents already closed, and saves elsewhere (own false) never touch it. reportedModified_ keeps listener notifications to real changes. I now trust the office's "modified" report only as an unseen edit (a command, a form control), and ignore its "unchanged". Its first such report after load can arrive after typing, and a save already tells us it finished.

ScriptedDocument, the test backend, has to follow the same model. It needs the edit count, a save that takes the count and clears only on completion, and setModified as a test hook that takes an edit for true and marks the document unmodified for false.

Tests should pin down sequences of edits, saves, failed saves, saves elsewhere and queue runs. An edit made between a save request and its completion must leave the document modified, while the working copy holds only what was typed before. A failed save or a save elsewhere must never clear the state. In the UI, an engine error on a presented document should show the new message with an OK alert and leave the session open, with no unwind.